Printed pages from the printer renderer leave out raster images such as image items and the logo, even though they appear on screen. The printed page, whether on paper, in a PDF or in an image file, should show those images where the screen does, at the same zoom. Without them a printout does not match the view.

Right now GraphicsAEAWindows turns shapes into flat triangles and wide lines on the job's canvas, plus pixel regions. It does not handle pixel drawing, so whatever the base renderer does with an RGBA block never reaches the page. I will override drawPixels. It should act only while a job is started, and only for RGBA unsigned-byte data, since that is the only format the canvas can copy. To place the image, I project the world origin (the current raster position) to window coordinates, add rasterMove_, and round to the nearest pixel with floor(+0.5). Then I pass zoom_[0], falling back to 1 when it is not positive. If the projection fails, I draw nothing.

The canvas needs a new image op. It stores a mirrored copy, because GL rows run bottom first. Its corners are converted to device pixels, it is dropped when it falls outside the clip, and it is replayed with QPainter::drawImage. The header comment should say that images are now printed. The test should add an overlay scene with 2D lines, a label and an image, and check that the printed page agrees with the raster picture.